After Quit Without Saving, the quit window shows nothing when a change that the user did not give up still fails to save. The program just ends and that loss goes unreported. Such failures should be shown before the end, as they are after a normal quit. The window also needs a title that says whether it is still saving or whether something was lost.

Today QuitFlow::settle finishes at once when the stage is abandoning, even if takeLost returns entries. That hides everything, including changes that failed on their own and not because the user gave them up. The filter belongs where the loss is recorded, not in settle. In VaultStore::awaitWritten, a write whose status is abandoned should not be remembered as lost, so what the writers report leaves out what the user gave up. Then settle can finish only when the lost list is empty. I need to note this in the Writers comment in the header. I also want a title() accessor next to changesText and reasonText, so the window reads "Not everything was saved" in the lost stage and "Saving the Private Space…" otherwise.

The test for Quit Without Saving should change to match. With a lost entry present, quitWithoutSaving must not finish. The flow must show the loss, the title and the reason text must match, and finished must fire only after quitAfterLoss. The case where the user abandons everything and nothing else fails should still finish straight away. I want to check that the abandoned status really reaches awaitWritten for given-up writes.